Weather grid files mark a point without a value by writing -9999 in both floats, but nothing treats that mark as special. When a file is loaded, -9999 is read as a real speed and direction. That puts a strong wind from the opposite direction into every interpolated value near the point. A NaN or an infinity in a cell is worse: it spoils every value it takes part in, even at neighbouring grid points. Such cells should count as having no data. Values around them should come only from the points that have data, and saving should write the writers' -9999 mark back.

Right now the header says readers give -9999 no meaning. GridRecord copies the stored cells straight in, and ValueAt blends all four corners with Bilinear. A -9999 speed, or a -9999 bearing turned into cosine and sine, goes straight into the result, and one NaN makes the whole bilinear sum NaN. FormatCgf writes whatever floats the cell holds. The file layer should stay a faithful byte codec, so I'll leave ParseCgf alone. The in-memory grid turns a stored cell into a single no-data marker, NaN in both floats. Then there is one thing to test, HasData, instead of checking for both -9999 and non-finite values everywhere. StoredCellHasData covers the file's extra -9999 case. kCgfNoValue names the constant, and FormatCgf writes it for any cell that fails HasData, so a loaded and edited grid saves the mark back.

In ValueAt I keep the plain bilinear path when all four corners have data. Otherwise I sum only the corners that have data and positive weight, and scale those weights back up to one. I clamp fc and fr before computing the weights so none of them goes negative. If no corner with data has weight, ValueAt returns kGridNoData with the NaN marker. Exactly at a missing grid point that is the right answer. Between two forecast times, the caller probably falls back to the record that has data. That needs a look where records are blended in time. In VectorLines, a NaN bearing has to zero the angle as well as the length. Otherwise sin and cos of NaN would still put NaN into the end point. The router's wind lookup should probably report the grid's status instead of folding every failure into one flag.

The test should patch bytes into a file for each marker: -9999 in one or both floats, NaN, and infinity. It should check that the point itself gives no data. It should also check that a neighbouring point, a point near the hole, an edge midpoint and the time blends all give exact values from the cells that have data.